The Python binding keeps a settings path of its own, built on the shell's SettingValue. That type flattens values: it has no lists or dicts, and anything else becomes an opaque "Other" kind. The views layer needs a settings bridge that carries nested lists and dicts both ways through the engine's SettingsManager, and only one such bridge should exist.

Today this header declares setting_from and python_from over shell::SettingValue, plus PySettings. PySettings wraps the engine's SettingsManager and calls its get and set under the GIL. setting_from sorts a Python object into None, Bool, Int, Float or Text, and marks everything else as Other. It also records truthiness, and it records int() of the value, saturated to the long long range, using clear_ordinary_error to swallow ordinary exceptions. This matches the shell's SettingsStore, but it cannot represent containers. I am moving the bridge into a separate views backend. It converts to vyr::app::SettingValue recursively: dicts become Objects with str() keys, lists and tuples become Lists, and anything else becomes its str(). Its python_from is a visitor over the variant.

With that in place, the old declarations, the shell/settings.hpp include, and their definitions in the backend source go. That includes saturated and clear_ordinary_error, which move or are duplicated where they are still needed. Every caller of PySettings or the old setting_from probably needs checking. Tests should cover: nested round-trips, bool staying bool rather than becoming an int, big integers saturating, non-string dict keys coming back as strings, and None mapping to monostate.